The search window lists the fields of the variety list by their raw column names, such as NAZ_ODRU or DRUH, which clerks do not understand. The window should offer readable Czech captions instead, like "Název odrůdy". Datasets given no caption should still show the field name. Captions must also survive a reload of the data.

Right now a TField has only its FieldName and DisplayText, so anything that lists fields, such as the search window, can only show the raw name. I could store a caption on each TField. But the dataset's fields live in m_fields as unique_ptrs, and a reload probably builds them anew, so a caption set on a field would be lost. So I keep the captions on TDataSet in a QHash keyed by the upper-cased field name, which also matches the case-insensitive lookup that FieldByName implies. TField::DisplayLabel then asks its dataset and falls back to FieldName when it has no dataset. When no caption was set, or an empty one was, the dataset's DisplayLabel returns the field name it was given.

The form fills in the variety captions from a small table. The search window probably needs a look so that it shows DisplayLabel rather than the name. Tests should pin down three things: a caption is found whatever the letter case, a missing caption falls back to the name, and the caption is still there after the dataset is closed and reopened.